When the operator is asked to ban or unban a listed player, the answer is tied only to the player's name. If that player leaves and a newcomer takes the same name while the question is open, the newcomer gets the decision. The answer must reach only the player it was asked about.

Right now a PlayerRecord holds only Name, Address, Port, LastPage and Banned. FindPlayer and FindForRemoval both search by name. Anything that keeps hold of a player across a modal question, such as the ban question the server now asks, can only look the player up again by name. A record that is removed and then replaced by a newcomer with the same name is indistinguishable from the original. Storing the table index instead does not help, because indices shift whenever an earlier record is removed.

So I give each record an Id from a counter, m_nextId, that starts at 1 and increments in AddPlayer. An Id is never reused within the table, and 0 can mean "none". FindById returns the 1-based index, or 0 once that record has left, the same convention FindPlayer uses. The BanQuestion then carries the Id. ApplyBan resolves it, and if the result is 0 the answer does nothing. Tests should pin down three things. Two records with the same name get different Ids. FindById returns 0 after the record is removed. An index found by Id still points at the right record after an earlier player leaves.